Downloading a test's device logs starts one thread per log kind, up to three. If the system refuses to start a thread, because memory or the thread limit is exhausted, the failed construction throws out of the download loop and can take the whole run down with it. A refused thread should never cost the logs or the run. When no thread can be had, that log should still be downloaded, counted and logged the same way as the others.

Right now `DownloadArtefactsForEachTest` does `downloads.emplace_back` with a `std::jthread` for each selected `LogKind`. The lambda downloads `session + "/" + kind->path` into `folder / kind->file`, bumps `failed` on error and logs through `Debugf`. If the thread cannot be created, `std::jthread`'s constructor throws `std::system_error`. Nothing in this function catches that, so the exception unwinds through the vector. That joins the downloads already started and then leaves the function. The other callers in the project are moving to `core::StartThread`, which returns the thread or an error. I'll use it here too. I'll hoist the body into a `download` lambda so the threaded path and the inline fallback share one code path, with the same counting and messages. Falling back to running the download on the current thread fits better than surfacing an error. The downloads are independent and at most three, so serial work only costs time.

`reserve(kinds.size())` beforehand means the `push_back` after a thread has started should not need to reallocate. The lambda captures `download` by reference. That holds because the jthreads are joined at the end of the inner block, while `download` still lives. `failed` stays atomic, because inline and threaded runs may overlap. A test should make thread creation fail and check that the file still appears, or that `failed` is bumped, with the same debug texts.